When "check all links" runs, a folder that is already expanded but still shows the closed-folder picture is not handled properly: it can keep the wrong picture or even be treated as a link. Every folder should end up displayed open before checking, whatever state it was in.

CheckAllLinks expands collapsed folders before it checks anything, and the existing test covers only the simple case: Deep, Sub and Favorites are all collapsed and given Pictures::ClosedFolder. The mixed case is missing, where a folder is already expanded but its picture still says closed. The run probably decides "already open, nothing to do" from the expanded flag alone, so the picture stays wrong. If the later pass tells folders from links by their picture, that folder would then be taken for a link. I want the run to make expanded state and picture agree for every folder, not just the collapsed ones. That means fixing the picture even when the folder needs no expanding, rather than adding a special branch somewhere else.

For the test I keep Sub and Favorites collapsed with the closed picture. I leave Deep expanded and give it only ClosedFolder, with a short comment explaining why this state matters. The assertions after CheckAllLinks should then hold for Deep too: it is shown open, and its link x is checked as a link while Deep itself is not.